The path-access test fixture header carries its own printer for QJsonObject in test failures, probably duplicating the one in the schema-loading fixtures. Test files that need both fixtures should build, and failures should keep printing JSON objects readably from one shared definition.

The fixture header currently defines an inline PrintTo for QJsonObject that writes compact JSON through QJsonDocument. It pulls in QJsonDocument and ostream only to support that printer. SchemaLoadingFixtures.h appears to supply the same Qt printing for gtest failures. If so, a translation unit that includes both headers gets two definitions of the same overload and will probably fail to compile. Even without that clash, keeping two copies invites drift. I would rather keep one shared printer, so I include SchemaLoadingFixtures.h, with a comment saying why, and delete the local PrintTo rather than guarding or renaming it.

With the printer gone, the header no longer needs QJsonDocument or ostream. The fixture's source file, though, seems to rely on QJsonDocument arriving through this header, so it now includes it directly. I still need to check that no other user of the header depends on those includes. A test should pin down two things: a file including both fixture headers builds, and a failing comparison of QJsonObject values still prints compact JSON.